When the game's window goes away, the alert boxes it started can outlive it. Closing them sends them on their way but returns at once. A thread still waiting on a box may go on running while the game shuts down. A box asked for just after closing can still be started, with no window left to belong to. What is wanted: closing returns only after every wait on a box has reaped its box and returned. After that, no new box starts until a window presents boxes again. The game should then end cleanly, with nothing of a box left behind.

Today the box bookkeeping is a set of separate function-local statics: a mutex, the list of process groups, the box program and the window's place. Nothing counts the runBox calls still in flight, and nothing marks the boxes as closed. Closing can signal the groups, but it cannot know when each waiting thread has finished with its box and let go of the record. A runBox that arrives later finds nothing telling it not to start. Those statics are also torn down at exit while a box's thread may still be finishing, which is a second way for shutdown to go wrong.

Killing the groups and returning is the obvious fix, but it is not enough. What I need is to gather everything into one shared state that is made once and never destroyed. That state keeps a count of calls not yet returned and a closed flag, plus a condition variable that closing waits on until the count drops to zero. runBox checks the flag under the lock and returns without starting anything while it is set. Waiting on a box through a pidfd, polled together with a wake pipe, lets a quit end a box promptly and still reap it with waitpid. That work lives in the platform source.

The edge cases are a box program that leaves a child behind, so the whole group has to end and not only the leader, and a runBox racing with closing. A shell that drains its input, then backgrounds a long sleep and waits on it, covers the first case. The sleep would otherwise outlive the box.

The test starts three boxes from three threads. Each thread fulfils a shared promise when runBox returns, so I can wait on each with a timeout instead of a join that could hang. I include <memory> for the shared promise. The test polls until openBoxes reports three and records boxProcesses, then calls closeAll. Read straight after, openBoxes must be zero, every recorded process must have ended, and every runBox must come back. A runBox started afterwards must return without raising the count. If it does not return, the test closes again so it cannot hang, then joins the threads and resets the program and the place.